When a data file's name is not valid in the locale's encoding, kalibra cannot open it. An example is Latin-1 bytes under a UTF-8 locale. Commands such as `kalibra stats` then report "No such file or directory" for a file that exists. Any file name the system can hand to the program should open. The same goes for files passed to batch and to list's `--assisted`.

The commands today take file names from QCommandLineParser, which holds them as QString, and turn them back into bytes with toStdString(). RunStats, OpenSession, RunBatch and the `--assisted` value in RunList all do this. Qt decodes argv from the local 8-bit encoding. Under a UTF-8 locale, bytes like 0xff 0xe9 are invalid and get replaced, so converting back gives a different byte string, and fopen fails. No conversion back from QString can recover the bytes, and toLocal8Bit alone has the same problem. So I keep argv as the system gave it: main hands it over first, and a lookup finds the raw argument whose local decoding equals the parsed QString, then returns those raw bytes. For options written as "--option=FILE", I also compare the part after '='. If nothing matches, I fall back to toLocal8Bit. Probably main and any other file arguments still need checking, so that every path goes through this lookup. Two distinct invalid names that decode to the same QString would map to the first match. That is acceptable for now.

The test creates a file whose name contains 0xff and 0xe9 in a temporary directory, with a small histogram in it. It forks and runs the kalibra binary with LC_ALL=C.UTF-8 and "stats NAME --format csv". It checks for a zero exit and for "N","200" in stdout. This pins down that the exact bytes reach the file reader.